The generator for written test databases only produces files from a single upgrade pass. It gives no evidence that running the almanac and fortune/horoscope upgrades over and over on one file reuses the pages it frees. Without that, repeated upgrades could quietly grow a product database every time. The generator should exercise repeated runs, fail loudly if the file grows, and still emit the resulting file for the other checks.

Today main builds each database and commits one upgrade per file, then records the path in written. Nothing touches a file twice, so a page allocator that never reuses freed pages would pass unnoticed. I want one more block, Repeated.dll. makeProductDatabase builds it with an almanac table of 400 days plus the fortune and horoscope tables. The block then runs ten rounds, each in its own Connection and transaction. Each round clears huangdao and reinserts 400 rows, and rewrites all twelve fortune rows with long Chinese text whose sizes vary by animal. It deletes one xingzuo2007 row, chosen by round % 12, so deletion also frees pages. Finally it updates the twelve horoscope rows with hex text.

After each commit I read fs::file_size. The first round sets the baseline, and any later size above firstSize + 4096 fails the tool with a message on stderr and exit code 1. One page of slack allows for harmless allocation jitter. Content varies by round so each round truly rewrites data rather than writing identical bytes. The file joins written only after all rounds pass, so the usual downstream checks then read and index-check it. Alongside this, an end-to-end test is being added that runs the real upgrades ten times. It checks the size bounds in both directions, then that every table reads in full and checkAllIndexes finds no problems.